When a newer group card arrives and the local store cannot save it, for example because the disk is full, the registry still takes the card in memory. The message that carried it then gets acknowledged and the relay drops it, so after a restart the card is gone for good. If the store cannot save a card, the card should not be taken at all. The old card and key ring should stay in place so that the relay delivers the message again and the card is installed once the store works.

Right now `GroupRegistry::install` gets or creates the entry in `m_entries` up front. It overwrites `entry.card`, adds my key box to `entry.ring`, trims the ring to `kGroupKeyRingSize`, and only then calls `persist`, ignoring what that returns. A failed write leaves the new card live in memory, `install` returns true, and the caller acknowledges the message. On the next start `reloadFromStore` brings back the old epoch, and nothing will ever offer the card again.

My plan is to do the work on copies first. I look up the held entry with `constFind` so a refused card does not leave an empty entry behind. I copy its ring, or start an empty one, add the box and trim. Then I persist the candidate card and ring. Only if that works do I write them into `m_entries` and return true. I could instead roll the entry back after a failed persist, but that is more state to undo and an easy place for a mistake. I only require persistence when `ChatStore::instance().isOpen()`, because the existing test expects install to keep working in memory with no store. The epoch check stays as it is: an older or equal epoch is still refused.

The test opens the store and installs a card at epoch 2. Then, over a second SQLite connection, it adds a trigger that aborts any UPDATE on `normal_group_cards`. Installing epoch 3 must return false. The registry must keep epoch 2 with a key ring of size 1, and a freshly reloaded registry must also show epoch 2.